The window-opening benchmark measures peak resident memory with its own private helpers. One reads a key such as VmRSS or VmHWM from /proc/self/status. The other resets the peak counter through /proc/self/clear_refs. Because they sit in the benchmark's anonymous namespace, no other benchmark can measure peak memory the same way without copying the code, and copies tend to drift apart. I want peak-memory measurement available as shared code that any benchmark can use. This benchmark should keep reporting exactly the same figures as it does today.

Today the anonymous namespace holds two helpers. statusKilobytes scans /proc/self/status for a line starting with the key plus a colon and parses the kilobyte figure after it, returning -1 when the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. In BM_OpenWindowOverHostileCovers, each iteration reads VmRSS before creating the editor and resets the peak. Only when the reset succeeded does it read VmHWM and fold peak and peak-minus-before into the maxima. Nothing here is specific to the plugin, but being file-local means other benchmarks would have to duplicate it.

I'm moving both helpers into a small shared header, PeakMemory.h, under a peak_memory namespace. The reset function becomes peak_memory::reset, because the namespace already says what is being reset. The benchmark includes that header and no longer needs <fstream> or <string>; those now belong with the helpers. processorSeconds stays local because it is unrelated to memory. I prefer a namespace in a header over a class: these are stateless reads of a proc file and need no object.

The behaviour must stay identical, so I'm moving the bodies unchanged. That means the same "key:" prefix match, the same -1 fallback and the same good() check after flushing. The peakCounted guard stays in the benchmark, so systems that refuse clear_refs still skip the peak figures rather than reporting stale values. Other benchmarks that want peak memory can then include the header; which ones exist still needs a look. A worthwhile check is that the reported peak and peak-above-before counters come out as before. A small test could also confirm that statusKilobytes returns a positive value for VmRSS and -1 for an unknown key.